The program's --help output is Qt's generated English text ("Usage: <executable_name> [options]", "Options:", "<DIR>"), with a stray bilingual description and English error messages such as "Missing value after '--data-dir'." The program is otherwise Hungarian, and its Debian packaging expects a proper manual-style help. The help text should be entirely Hungarian. It should list the options with aligned descriptions within 80 columns, without Qt's hidden options. It should say where data files are read and written (installed or not), which environment variable matters, and what the exit codes mean. Command-line errors should also be Hungarian.

Today parseCommandLine hands --help to QCommandLineParser::helpText() and patches only "<executable_name>". What comes out is Qt's English frame: "Usage", "Options", value names in angle brackets, and probably Qt's own "Displays …" wording. The application description mixes Hungarian with an English gloss. Errors have the same problem. An unknown option already gets "Ismeretlen kapcsoló", but a missing or unexpected value falls through to errorText(), which is English. Also, Qt's translations may not cover the parser's help frame, so I can't count on them to fix this.

I want to build the help text myself and stop using helpText(). I considered keeping helpText() and rewriting its English with string replacement, but that is brittle and would still leak the hidden Qt options like -style and -session if they ever show up. Instead I record the options the program declares, in order, through a small add helper that both registers an option and keeps it in a list. The hidden QApplication options go straight to the parser and never enter that list, so --help cannot list them. Adding a future option through the helper puts it in --help automatically.

The formatter writes each option's names with "-" for single-letter names and "--" otherwise, joined by ", ". It then appends the value name without angle brackets, so I rename DIR to MAPPA to keep it Hungarian. Descriptions start at column 20. If the left part plus two spaces doesn't fit before that column, the description moves to the next line, indented. Words wrap so no line passes 80 characters. The edge case is a single word longer than the remaining width. It still goes on its own line, and the "first" flag stops the loop from wrapping before the first word of a line. No description here is that long anyway.

After the options comes a fixed tail covering three things. The first is files: the program's own folder when it is writable, /usr/share/vintaro/ for read-only data, $XDG_DATA_HOME/vintaro/ for spin lists and terem.txt, and CSV exports going wherever the save dialog says. The second is the XDG_DATA_HOME variable. The third is exit codes: 0 for a normal run including --help and --version, and 2 for a bad command line or an unreadable --analyse file. The tail ends with a single newline, so the output doesn't end in a blank line. The data-dir description also says the choice survives a restart. I need to check the project to make sure that claim is actually true.

For errors, unknown options stay as they are. For the rest, I take the option name from between the first and last apostrophe of errorText(). A text starting "Missing value" becomes "A(z) %1 után meg kell adni az értékét." and one starting "Unexpected value" becomes "A(z) %1 nem kap értéket.". Anything else becomes a generic "Hibás parancssor.". This ties me to Qt's English wording, but if that wording changes the result only degrades to the generic message. While I'm here, the "Súgó" suffix moves to fromUtf8 because it contains non-ASCII text.

The tests need updating. The existing cases expect "--data-dir <DIR>" and "Usage:" and should now expect "--data-dir MAPPA" and "Használat:". They should also compare with fromUtf8 now that the expectations contain accents. I'll add cases for bare --analyse and for --version=2. A new test should check every section heading and path. It should confirm that no English words, "<", -session or -style appear. It should check that descriptions start at column 20 for --help and --version, that no line is longer than 80, and that the output doesn't end with two newlines.